Each frame the game redraws the same large opaque quads unchanged, such as backdrops and full-screen panels. Every frame they are sampled and filtered again, and the GPU pays for that work each time. I want such draws to be recognised when they repeat and copied from a picture kept from an earlier frame. The result must be exactly the same, pixel for pixel, as drawing them afresh. Small draws and blended draws must still be drawn normally. A changed texture or a moved quad must be drawn anew. Tests need a way to turn the keeping off, and the saving has to be countable.

Today every batch the device receives is drawn from scratch, even when it is identical to one from the previous frame. Some draws are expensive in fill: large filtered quads that cover most of the target. Their cost repeats even though the pixels they produce do not change. The device already counts pixels drawn and pixels blended through `DeviceCounts`. Nothing there tells me whether a repeated draw could have been reused.

The plan is a memo of the last qualifying draw, kept in a texture the size of the target with a framebuffer attached. A later frame whose batch matches that description is copied from the kept picture instead of being rasterised. Deciding that two batches match needs more than matching vertices, because the texture's contents may have changed. So each texture gets a generation number that is taken anew whenever the device copy of its picture changes. The generation goes into the description, so a repaint breaks the match.

Why not just cache by texture name plus vertices? Names are reused, and a locked and rewritten picture keeps its name. The generation avoids both problems.

Only some draws qualify:
- It must cover at least a quarter of the target, so that small draws aren't worth the copy.
- It must have few vertices, since they are compared every frame.
- Its projection must be flat, so texture coordinates stay in step with screen positions.
- It must be opaque, because a blended draw depends on what lies beneath it and copying would be wrong.

The pixel clip must form part of the description, because the same quad under a different clip covers different pixels. Frame counting uses a shared presents counter, so a draw is recognised only when it repeats in a later frame. Probably it is kept on its second appearance and copied from its third. If the driver can't render into the kept texture, I refuse once and stop trying. The kept picture has to be released when the shared GL state is destroyed.

Outside the device itself, `DeviceCounts` gets `keptDrawCopies`, and the benchmark reports it as kept_copies. `SetKeepingRepeatedDrawsForTesting` is declared next to the other testing switches, and `IDirect3DTexture8` exposes `GetGeneration`.

The test uses a 16 by 16 texture of varied opaque texels, magnified with linear filtering and clamped addressing. Each frame is read back after a flush and compared against the same frame drawn with keeping off. Any filtering difference in the copy would show up as a byte mismatch. The cases are:
- a backdrop whose edges fall between pixels,
- a turned quad covering most of the target,
- a quad inside a pixel clip,
- a quad too small to keep,
- a half-alpha blended quad.

For each case, three frames are drawn with keeping on. The first kept frame should be drawn and stored, and the next two should be copies, so qualifying cases expect 2 copies and the rest 0.

After that the texture is repainted. Two more frames must match the new reference, and exactly one of them is a copy. Then the quad is shifted by 1.3 pixels and must match its own reference, which shows a moved quad is drawn anew. The running total for qualifying cases should then be 3.

Free-running is switched on so presents don't wait. The keeping switch and free-running are restored at the end.